The locked-write window tests hold a database lock and wait out the lock-wait budget several times, and each time they sit through the full production budget, so the suite is slow. The tests should be able to run with their own, shorter budget while the application keeps its normal wait. The timing assertions, such as "waited at least one budget but less than two" and releasing the lock within a quarter of the budget, must follow whatever budget is in force, so they still check the same behaviour at the shorter length.

Today `waitForLock` works out the time left as `kLockWaitMs - budget->waitedMs`, so the budget is a fixed constant compiled into the lock-wait code. The tests in this file rely on that same constant. `aWriteWaitsForTheLockOnce` releases the held lock after `kLockWaitMs / 4` and checks that the total wait is under `2 * kLockWaitMs`. The completion-box test and the information test check `waited >= kLockWaitMs && waited < 2 * kLockWaitMs`. Every case that really runs out the budget therefore costs one full production wait. Nothing lets a test shorten that wait.

I will turn the budget into a value that can be read and changed at run time. A function-local static int starts at `kLockWaitMs`, and `waitForLock` reads that static instead of the constant. Small accessor and setter functions sit next to `totalLockWaitMs()`. Because the default stays `kLockWaitMs`, the application behaves exactly as before unless something calls the setter. I considered redefining the constant for test builds, but that would need a separate build of the lock-wait code just for the tests. It would also tie these tests to one value at compile time. A runtime setter keeps one build and lets each test binary choose its own budget.

In the tests, `initTestCase` sets the budget to `kTriedLockWaitMs` first, before any windows are registered, so every test case runs under the shorter budget. After that, every bound has to read the live budget through the accessor rather than `kLockWaitMs`. Otherwise the `waited >= kLockWaitMs` checks would fail, because the wait now ends sooner. The quarter-budget release point must scale the same way, or the "release within budget" case might release after the budget has already run out. The value is only set once, on the test thread, before any waits happen, so I don't expect concurrent access to matter. Other tests that compare against `kLockWaitMs` probably still need a look, since they may assume the old fixed budget.

The tests should still pin down the same things. There must be exactly one wait per action, so the total stays under two budgets. A lock that is never released must cost at least one full budget. A lock released within the budget must let the write go through without an error box. With the budget configurable, these checks now prove the behaviour holds for whatever length is set, not only for the production value.